Several window test fixtures each repeat the same setup: they start the application, make a fresh settings directory in the temp folder named after the test, point XDG_CONFIG_HOME at it, set a 1024 x 768 screen, and remove the directory afterwards. Keeping these copies in line by hand is error-prone. The fixtures should share one definition of this test world, and each suite should keep only its own directory prefix and extras.

Today the OpenDocument fixture writes out the whole routine inline in SetUp. It calls EnsureApplication, builds home_ from "zv-opendoc-" plus the current test name, clears and recreates that directory, sets XDG_CONFIG_HOME and calls script_.SetScreenSize(1024, 768). TearDown removes home_. The frame, launch and 2D WindowTest fixtures carry near-identical copies, and WindowTest already takes a prefix in its constructor. I lift that routine into a shared SettingsHomeTest base that owns home_ and script_, takes the prefix, and is reached through a support header. WindowTest then inherits it instead of holding its own copy. Each fixture passes its own prefix, so directory names stay exactly as they are.

OpenDocument keeps its SetUp, but that SetUp now calls the base SetUp first and then creates the TPlotFrame and registers window kinds. In TearDown, order matters: the frame is destroyed before the base removes the settings directory, as it was before. The home_ and script_ members go, because the base provides them. Separately, the per-window Make/win_ boilerplate repeated in the 2D suites moves into a OneWindowTest. Existing tests should pass unchanged, which shows that the directory naming, screen size and cleanup behave the same.